The aliased fill that turns polygons into covered pixels breaks on extreme but finite coordinates. A shape lying entirely far above or below the clip, at distances such as 1e12 or 1e300, should cover nothing. An edge whose x-span reaches across nearly the whole range of doubles should still cross each row at a finite, correct place. Today neither case is handled reliably, so wild input geometry can produce garbage rows instead of a clean result.

In coveredPixels the row loop runs from int(firstRow) to int(endRow). When every edge is far outside the clip, those bounds can end up huge or inverted. Converting a value like 1e300 to int is undefined, so I should stop before the loop whenever firstRow is not below endRow. Writing the test as !(firstRow < endRow) also catches a NaN bound. The second problem is the crossing itself. It computes dxdy = (x1 - x0) / (y1 - y0) and extrapolates from x0. With x0 = -1e308 and x1 = 1e308, the difference overflows to infinity, so the crossing comes out as infinity or NaN and the sort and span logic fall apart.

I'll compute a parameter t = (yc - y0) / (y1 - y0), clamp it to [0, 1] against rounding, and blend x0*(1-t) + x1*t. Each term stays within the magnitude of the endpoints, so the sum is finite. Without dxdy, the tie-break for a centre that sits exactly on an edge needs another sign source. I'll use x1 < x0, which matches dxdy < 0 as long as y1 > y0 for active edges, which is probably true. Tests should pin two things. Polygons at ±1e300 and 1e12 should give an empty path. A polygon with edges from -1e308 to 1e308 should fill a full row, which I'll check as row 2 across 10 columns.